The block and scrap-buffer commands are missing from the editor. Keys for them already exist, such as the K-prefixed block keys and B A, B L and B S, but pressing them does not mark, copy, cut, paste or edit anything. Users need the full set working: marking by character, stream, line, column or word; jumping to block ends; matching pairs; named scrap buffers; copy, move, overlay and delete block; shift, case change, fill, sort; reading and writing block files; and box drawing with a status flag. Terminals that cannot send grey +, grey -, grey * or Ctrl-PrtSc should get B C, B X, B V and B O instead.

Right now `Editor::Handlers()` builds a table indexed by `Cmd` that maps each command to a member function, and `RunCommand` looks up the index, calls the handler, then runs `FixCursor`. The block and scrap commands already have `Cmd` values, and the two-key table already binds some of them, for example `AppendScrap`, `GetScrap`, `StoreScrap`, `CopyBlock` and `DeleteBlock`. But nothing puts a handler in their slots. Dispatching them therefore probably lands on whatever default fills unset entries, so the keys do nothing useful.

The fix itself is wide but simple at this level. I declare the command handlers in the header, implement them across separate source files for marking, scrap, block copy and insert, block edits, block files and box drawing, and register each one with `set` in `Handlers()`, next to the existing entries. This matches how every other command is wired, so I am not adding a second dispatch path. Keeping the table as the single source of truth means key rebinding and repeat (`RepeatCmd`) should work for the new commands with no extra work.

Two behaviours don't fit "one command, one handler", and they need hooks in the dispatcher itself. First, a mark in progress has to follow the cursor, whatever moved it. So `MainLoop` calls `FollowMarking()` at the top of each pass, before `Paint()`, and the screen shows the extended block. Second, box drawing has to act on cursor-movement commands before they move. So when `box_draw_` is set, `RunCommand` calls `DrawBoxBefore(cmd)` ahead of the handler. I considered wrapping each movement handler instead, but that would scatter the check. The single guarded call is cheap when box drawing is off, which is the default (`box_draw_ = false`).

Elsewhere, the status line needs a flag so users can see box mode: a "B" at column 23 when `box_draw_` is on. The B prefix gains C, X, V and O for Copy, Cut, Paste and PasteOver, because many terminals cannot send the grey keys. I also add `<functional>` for the `EachLine` and `EditLines` callbacks. Edge cases I must handle inside the handlers include these:
- Column inserts that would push a line past column 512 are refused with a message by `ColumnFits`.
- Iterating past the end of the file yields empty text in `EachLine`.
- Long operations stop on user break (`BlockBreak`).
- `FollowMarking` runs even when the current buffer has no mark, so it must cost nothing and change nothing then.

Tests should go through the headless console. They should pin down the following:
- Each new `Cmd` actually dispatches, for example mark a line, copy, paste, and check the text.
- B C, B X, B V and B O reach the right commands.
- The B flag appears and clears with `ToggleBoxDraw`.
- Box drawing happens before a movement command moves the cursor.
- A mark extends as the cursor moves.
- An over-wide column paste is rejected and leaves the lines unchanged.